The private CUPS server used by the tests only ever offers two queues: a PostScript printer whose device writes to a file, and the cups-pdf "PDF" printer. Printing has no way to be exercised against a non-PostScript laser printer whose filter chain ends in Ghostscript. Tests that want one should be able to ask for a PCL XL (PCL 6) printer, also writing to a file. When the generic PCL XL driver is not installed on the machine, those tests should still run without it rather than fail. They also need to find the PPD the server keeps for a queue.

Right now the PrivateCups constructor checks unavailableReason() and starts cupsd. addQueues() then walks a const list of two lpadmin argument lists. PS-Printer uses the generic PostScript model and writes to a testfile: device at psOutput(). PDF uses cups-pdf with the PPD copied under the root. Nothing else can be added, and a test cannot ask where the server put a queue's PPD, which it needs if it wants to run that queue's filter chain itself.

I'll give the constructor an explicit bool, defaulting to false, so existing callers don't change. I'll store it as withPclXl_, but only when the cups-filters pxlmono.ppd at /usr/share/ppd/cupsfilters is a regular file. A static hasPclXlPrinter() does that check with an error_code overload of is_regular_file, so a missing path doesn't throw. Tests can call it to decide whether to skip. I'm deciding once, at construction, so addQueues just tests the member. The queue list stops being const and gains a "PXL-Printer" entry whose device is a testfile: pxl-out.prn under the root, the same way PS-Printer works. Its PPD comes from -P with the system file. I'm not copying it the way the cups-pdf one is copied, since nothing in it needs patching. ppdOf(queue) returns root_/etc/ppd/<queue>.ppd, where I expect cupsd keeps a queue's PPD under this private root; that layout still needs checking.

The header needs the constant, the declarations, the member, and an updated comment. A test should confirm that the default constructor still makes only the two queues. It should also check that, with the driver present, asking for the PCL XL queue creates it and that ppdOf points at an existing file.